Clicking the results grid only reacts when the click lands on a cell. A left click on the column headings or on the empty area below the last row does nothing. Any left click anywhere on the grid should trigger the same click handling.

Right now Tmainform::BuildResults wires StringGrid1's QAbstractItemView::clicked to StringGrid1Click. Qt emits that signal only when a press and release land on a valid index. So a click on the heading strip or in the blank space under the rows never reaches StringGrid1Click, and the click behaviour feels patchy. I plan to give ResultGrid its own Clicked signal. ResultGrid will emit it from an override of mouseReleaseEvent, after the base handler runs, for the left button. Clicks on the horizontal header do not reach the view's own mouse events, so I also forward QHeaderView::sectionClicked to Clicked. Then the form connects to res::ResultGrid::Clicked in place of clicked.

StringGrid1Click takes no index, so the argument-less signal fits. I should check that its body still works when no cell is current. A test should confirm that one left click fires the signal once, on a cell, a heading and the empty area. It should also confirm that a right click does not fire it.